Today the catalog tool can only remove recordings one at a time, by id or by the exact path each was added from. Users who delete or move a whole folder of music, or lose files, must hunt down every stale entry by hand. They want two things: to remove every recording that was added from under a given folder, and a `prune` command that drops the recordings whose source files no longer exist. Prune should offer a dry run that only names what would go.

Right now RunRemoveCommand resolves each target with FindRecording, which matches an id or a source path, removes that one recording and prints a "removed" line unless quiet. A folder target finds nothing and is reported as no such recording. I'll keep the id/path lookup first. Only when it fails, and the target isn't empty, I'll treat the target as a folder: normalise it with NormalSourcePath and pick every recording whose source_path IsUnder it. The ids are gathered from one reader that is closed before anything is removed, rather than removing while iterating. The test has to show that "dir" does not also sweep up "dir2", which a plain string-prefix match would. I'll move the per-recording output into a shared helper so that remove and prune report the same way.

For prune I'll check std::filesystem::exists with an error_code. A recording counts as gone only when exists is false and no error occurred, so an unreadable folder counts as present. Empty source paths are skipped. A dry run opens the catalog read-only and prints "would remove" lines. Either way, a count goes to stderr unless quiet. The header comments need updating, the CLI needs the new verb and its -n/--dry-run flag, and the test should check that the dry run leaves everything in place and that a real prune removes exactly the missing file.